The screenshot tool that produces the README images knows nothing about the new Fit Report panel. It has no way to show that panel and no picture of it. We want two more scenes. One shows the report after an unweighted fit and then a weighted fit of the same data. The other shows the record of every fit after several runs. Without them the documentation says nothing visual about the feature.

The tool keeps a panelActions list of the Panels-menu actions it can toggle: Controls, Data, Calculation and Calibration. Each scene calls showPanels, opens ifband.txt, may load calibration.txt, and calls calculate with a method index. The fit report is driven by actionFitReport, so that action has to be added to panelActions. Otherwise showPanels probably cannot hide it between scenes or show it when asked. That needs a check. The tests put the new action last in the Panels menu, so I add it at the end of the list as well.

I add two scenes. fit-report.png shows Calculation and Fit Report, runs methods 0 and 1 on the same points, and captures the report's default page. fit-record.png repeats those two fits, loads the calibration, fits with method 1 again, and then switches twFitReportPages to index 1. This gives three rows in the record. I reach the tab widget through findChild by object name instead of adding a scene helper, because this is the only scene that needs it. That means including QTabWidget. If the name were wrong, findChild would return null and crash the tool. The tests that look up twFitRecord by name guard the neighbouring widgets, but the page index still needs a look.